The dialog that saves a detected Ethernet MAC address into a profile can fail on some profiles. A stored profile name that does not convert cleanly to displayable text and back is looked up under the wrong name, so the dialog reports "Can not get the profile". The profile should be found by the exact name stored in it, whatever text is displayed. A long MAC comment should also stay within its field's byte limit without cutting a multi-byte character in half, and profile names should behave the same way as in the other profile dialogs.

Right now FormShow turns each ProfileName into a QString with FieldText and puts that string in the tree. Button_SaveClick reads item->text(0) back and turns it into bytes with NameBytes before calling RequestProfile. That round trip assumes the stored bytes survive conversion to text and back. For names that are not clean UTF-8 it probably does not hold, so the request goes out under a different name and fails. The comment goes through NameBytes as well, with no awareness of the size of e.Comment. Whatever cuts it down to fit could then split a multi-byte character.

The export and profile manager forms are being moved onto the shared helpers in UNames. I'll use the same ones here. I read the raw bytes with lm_get_text, fill the item with SetItemName, and read them back with ItemName, which probably keeps the bytes on the item itself. The request then uses exactly what the daemon sent. I could keep the QString path and try to make it round-trip, but that is the very assumption that breaks, and the other forms have already dropped it. The filter that skips empty names or names with surrounding whitespace stays. It now checks the display form from NameText. The empty check on save moves to the bytes. The displayed text(0) is kept only for the error messages.

For the comment I'll use TypedNameBytes limited to sizeof e.Comment - 1, so the cut lands on a character boundary. A test should cover three things. A profile whose stored name is not valid UTF-8 can be listed, selected and updated. A comment longer than the field is stored without a broken trailing character. Profiles whose names begin or end with whitespace are still left out of the list.